The antialiased renderer builds each pixel row as a linked list of coverage runs taken from a fixed-size block pool. Every span a sub-line records may split a run and take another block. When the pool runs out, the rest of that sub-line is dropped or smeared over a whole run, so busy rows render wrong. Recording is also slow, because it walks and cuts the list for every span. Recording should be cheap, should keep its memory from frame to frame, and should lose at most one span when memory is short. Pixel output must otherwise stay the same.

Today ScanLine seeds the row with one CoverageRun covering the raster clip. Each sub-line resets runCursor to the head of the list. RecordRun then walks forward from that cursor, calls CutRun to split runs at a and b, and appends the top fill to each run's slots. ResolveRow later walks the list. It merges neighbouring runs that are uniform over four slots, works out partial end pixels through PendingPixel, and frees every block back to coverageRunPool. The weak spot is CutRun. When alloc fails it returns null, and RecordRun either abandons the sub-line or lets a whole run take the fill. A row with many edges can exhaust the pool, and then coverage silently goes wrong.

I want recording to be only an append. Each sub-line writes flat entries of x0, x1 and fill into one growable array on the RasterContext. subLineStart[s] marks where sub-line s begins, and BeginSubLine resets the count on a row's first sub-line. The array grows by realloc, doubling from 256, and it is kept across frames. If growth fails, only that one span is dropped. A cursor-based list that grows from the pool on demand would still pay a split per span, and its failure mode would stay just as coarse. An array is simpler and has better locality. RecordRun becomes inline. It also has to clip a and b to rasterClip itself, because the clipping used to come for free from the seed run spanning only the clip.

ResolveRow becomes a sweep with one cursor per sub-line. At each step the next stop is the nearest span start or end. The sub-lines whose span covers the current x give the slots, in sub-line order, which keeps the slot order the old list had. Stretches with no spans are skipped. Solid runs, where one fill covers all four sub-lines, are held back and extended while the next solid run has the same fill and starts exactly at the held end. So a gap or a different fill ends the merge, as before. Mixed runs go through the same per-pixel path as before. RunColour now also returns the painted count, so a gradient without a ramp still counts as uncovered. Because spans are clipped and never negative, the pixel index can use shifts and masks where it used division.

Some edge cases need care. A run can begin and end inside one pixel (i == e). End pixels are shared between runs through the pending pixel. A computed fill has to be resampled at the end pixel. Sub-lines can have no spans at all. A sweep with no spans at all ends straight away and only flushes the pending pixel. The old AddSlot capped slots at SubLines. The sweep gives at most one slot per sub-line by construction, provided that a sub-line's spans really follow each other in x.

Other places have to follow. RasterContext drops runs, runCursor, coverageRunPool and CoverageRunsPerChunk and gains the span fields. ScanLine calls BeginSubLine. EndScan clears the spans, and DestroyRasterContext frees them. The Win32 layout test loses its CoverageRun entry. SampleRunColour leaves the header, so I still need to check whether anything else calls it. BlendPixel stays public as a thin wrapper.

Tests should compare antialiased output on rows with more than 256 spans against output from the old path. They should cover solid merging across adjacent spans, and stop merging at gaps. They should cover partial pixels where spans from different sub-lines end inside one pixel, and gradients with no ramp. They should also check that span memory survives and is reused across frames.